Dither on 16-bit and shallower integer output is decided once from the input's resolution. A 16-bit file that goes through the plug-in therefore gets no dither, even though the processed audio falls between steps. A plain bypass should still come out bit for bit. The writer also cannot say which written samples the format failed to hold: NaN, infinite or clipped. It should report them so the host can warn, or fail under --strict.

Today WriteSettings carries sourceBits, and the writer's constructor enables dither only when the output is integer with at most kMaxDitheredBits bits and sourceBits exceeds those bits. That input-based guess is wrong after processing. Any gain or filtering puts 16-bit input between steps, and it still gets none. So I drop sourceBits and let the SampleQuantiser decide per sample: dither only where a value is not already on a step, which keeps a bypass exact. The accessor therefore changes from dithers(), a setting, to dithered(), meaning dither was actually applied to something written so far. Callers that printed dithers() need a look.

For faults I expose faults() as a SampleFaults value. Integer output takes it from the quantiser, which sees clipping and non-finite values. Float output has no range to clip at, so Write counts only non-finite samples into floatFaults_ before handing the buffer to libsndfile. Tests should pin these cases down. A bypassed 16-bit file stays identical and reports dithered() false. A processed one is dithered. NaN and infinite samples are counted for both float and integer output, and out-of-range samples count as clips only for integer output.